Distribution packages must be able to ship without the online check for newer releases. Today the Help menu always offers "Check For Update...", and the global options always include the update-check settings. Such a build should show no menu item for it, run no automatic check and offer no options for it. A build that keeps the check should still disable the menu item until the check has ended, including when it fails.

Right now `CheckForUpdate1Click` turns the item off and starts `RunInNewThread` itself. It calls `CommonRoutines.CheckForUpdate(true)` in the worker and posts the re-enable back to the GUI thread, both after a normal return and from a catch. The routine is a stub that the version check is meant to fill in. I want the routine to own its threading. Its signature becomes `(bool Verbose, std::function<void()> Done)`, where `Done` runs on the GUI thread once the check has ended, and the default entry forwards to `StartUpdateCheck`. The menu then records `LastUpdate`, disables the item and hands over a `Done` that re-enables it through a `QPointer`, so a deleted action is safe. This also lets the automatic first-start check, probably in the lifecycle code, use the same entry point without its own thread.

To make the check optional I add an `OHM_UPDATE_CHECK` build switch, exposed as the constexpr `UpdateCheckBuilt`. When it is off, `CreateCommonMenu` skips the item, so `CheckForUpdate1` stays null; the existing null check in the click handler already copes with that. The options dialog gets spans cut to `ShownGlobalOptionCount`. That count stops at `goAutomaticallyCheckForUpdate`, which assumes the update options come last; I still need to confirm that ordering. The tests should cover the Help menu with and without the item, that the item stays off until `Done` is called, and that a first start records one quiet check only when the check is built.